The class that swaps tables into the store directory juggles raw descriptors for the directory, its working directory, the "old" subdirectory and the marker file, and each of them has to be closed by hand. Its names are byte strings, and it has its own listing helper. It should rely on the program's shared file-system layer, so that descriptors cannot leak and names are handled as ordinary strings.

Today the private state holds plain ints, m_dirFd, m_workFd, m_oldFd and m_markerFd, each starting at -1. Every exit path has to remember to close them, and every call is a POSIX call made by hand. Each Move records fromFd and toFd with QByteArray names, and moveAside and describe work on encoded bytes. The platform layer is gaining an owning Descriptor, plus File and Directory types made by Directory, along with locking, an EntryKind and systemErrorText. So I can hold platform::Directory for m_dir, m_work and m_old, and platform::File for m_marker, and let them close themselves.

Each Move then points at the directory it came from and the one it went to, as const platform::Directory pointers, with QString names. Those pointers refer to members of this object, so the object must not be copied or moved while m_done is in use. entries() goes away, probably because Directory can list itself. In the source file, lockDirectory, makeWorkDir, moveTable, rollBack and describe need rewriting against the new calls, and the include of framework/platform/files.h is needed here.

Tests should pin down the following. A failed step rolls every move back, exchanges included. Side files land in "old". The work directory is kept when m_keepWork is set. A second holder of the directory lock is refused while the first still holds it.